The test file doesn't match the project's formatting style. The access specifier in the ProcessTest fixture isn't indented the way our formatter wants it. The case table in the protected-image test packs two entries per line, padded into columns, so it drifts from formatter output. Any later edit then picks up unrelated whitespace churn. Please bring the file in line with the formatter so it passes format checks and stays stable. Test behaviour must not change.

Right now the ProcessTest fixture puts its protected specifier flush against the left margin. Our formatter style wants access specifiers indented by one space inside a class body. In the OnlyTheSevenImagesInTheirOwnFolderWhateverTheAsciiCase test, the array of path/expected pairs lays out most entries two to a line, aligned in columns with padding spaces between them. The final entry, the bare backslash csrss.exe path, already sits on its own line. That mixed layout is probably hand-tuned rather than what the formatter produces, so running the formatter rewrites these spots. That shows up as noise in unrelated edits.

The fix is to indent the specifier by one space and give every pair its own line. That is the shape the formatter settles on once the packed rows no longer fit its column-alignment heuristics. I'd rather do this than add format-off guards around the table. Those guards would leave the file permanently exempt, and the one-per-line table is arguably easier to scan and diff when a case is added later.

Nothing semantic may shift. The same fifteen entries must stay in the same order with identical strings and expected booleans. That includes the escaped non-ASCII path, the empty string and the trailing comma. The loop over cases and the fixture members stay untouched. No new test is needed. The existing test must still pass unchanged, and a formatter dry run over the file should report no differences afterwards. Other files may need the same treatment, which is worth a look separately.